When Finish fails and its rollback only partly succeeds, the user is still told that nothing was changed, which is misleading. When two Finish runs target the same project at once, nothing stops them. The user needs an honest message when the undo is incomplete. A second Finish on a busy project should stop with a clear explanation rather than interfere.

Today this strings file has a single closing message after a failed Finish, kFinishTakenBack, saying the command set and the project's files are as they were. The commit path shows it unconditionally. That is only true if the undo fully succeeded. The transaction work elsewhere now reports a partlyTakenBack flag on the failure. It also takes a per-project lock and can report ProjectBusy, which needs its own wording.

I add two user-facing strings. One says Finish could only partly be taken back and that the next start of Carthex Verbsmith takes the rest back. That promise relies on the journal recovery at startup. The other says another Finish is at work on this project and to try again once it is done. The flow shows the busy message and then kFinishTakenBack, since abandoning before generation changes nothing. Tests should pin which message appears for a full undo, a partial undo, and a busy project.